The simulated mixer only models current main-board firmware. Every scene packet (sub-codes 4 and 5) is 4612 bytes in both export and import, and the mixer ignores the firmware-version request. Real mixers below firmware version 64 keep scenes in an older 4312-byte layout, so the program's handling of old-layout mixers and the firmware update cannot be tested or tried by hand. The simulator should be able to start at a chosen firmware version, report that version when asked, and move to version 64 with new-layout scenes, as the real update does. By hand, this is done with mixer-sim's --firmware-version option and SIGUSR1.

Today SimMixer knows one memory layout. packetLayout is static and returns 4612 bytes for packets 1 to 24 (sub-code 4) and for packet 30 (sub-code 5). expectedLength gives the same fixed 4612 for MemoryImport with sub-code 4 or 5. The constructor builds the 30 export packets inline from packetLayout and random bytes. The request for the MCU version, command 0x2C, is not in the command enum at all. So a test cannot put a mixer in the old-firmware state the program must detect, and cannot watch it change across an update.

The root need is that the scene length depends on the main-board firmware version, so the layout has to become per-instance state. I'll store version_ in SimMixer, take it as a constructor argument that defaults to kNewLayoutVersion (64), and make packetLayout a const member. The scene length is kOldSceneLength (4312) below version 64 and kSceneLength (4612) otherwise. Only the scene entries depend on the version; the other packets keep 2892, 2300 and 3276. I could have kept packetLayout static and added a version parameter, but then every caller would have to thread the version through. Asking the mixer that holds the version is simpler, and expectedLength can then use packetLayout(1) and packetLayout(30) for sub-codes 4 and 5. That way import and export can never disagree on the length.

The update has to rebuild content, not just bump a number. Old-layout scene packets have the wrong length for version 64, so after the update they must be replaced by fresh new-layout ones, as the real update leaves the mixer. To avoid copying the packet-building code, I'll factor it into freshPacket(p), which the constructor and updateFirmware both use. updateFirmware sets version_ to 64 first, so packetLayout already reports the new length, and then it regenerates only the packets whose sub-code is 4 or 5. Non-scene packets stay as they are. Because freshPacket draws from the same random stream, the regenerated content is still deterministic for a given seed.

The version reply answers command 0x2C with a 14-byte frame that carries the version in byte 12. To test how the program copes when the version never arrives, I'll add versionSilent_, which drops just this reply and answers everything else. That is narrower than setSilent.

There is one detail in import. Memory import stores the incoming frame with byte 8 changed to MemoryExport, so a later export replays it. The stored frame should also carry its own length byte, so I'll write length % 256 into byte 3 instead of relying on whatever the import frame held there. The import check still rejects a frame whose size differs from the layout for this firmware. That means an old-firmware mixer refuses 4612-byte scenes, and a version-64 mixer refuses 4312-byte ones.

Beyond this file, the header needs the constants, the constructor signature, firmwareVersion(), updateFirmware, setVersionSilent and the non-static packetLayout. LockedMixer needs to pass the version through. mixer-sim gets a --firmware-version option checked to the range 1 to 255, since the reply holds the version in one byte, and a SIGUSR1 handler that triggers the update. Any existing callers of the static SimMixer::packetLayout will probably need adjusting. Tests should cover these points:
- an old-version mixer exports 4312-byte scene packets and its version reply reports the given version
- it rejects a 4612-byte scene import and accepts a 4312-byte one
- after updateFirmware the scene packets are 4612 bytes and the version reads 64, while the other packets are unchanged
- with versionSilent on, 0x2C gets no answer